If the ID scan flow is dismissed, or the steps screen is released, while Submit's upload is still running, the loading overlay stays on screen until the reply comes back. When the reply arrives, it acts on a screen that is already gone. The overlay should disappear straight away in that case, and the late reply should change nothing. Separately, on short screens or in landscape the steps list and the preview should scroll rather than crowd their buttons over the content.

Right now Submit shows a loading overlay, and only handleUploadSuccess or handleUploadFailure take it down. Nothing records that an upload is pending, so neither teardown path can act. When the whole flow is dismissed mid-upload, the overlay waits for a reply that has no screen left to show on. When the screen is destroyed, the destructor is the default and does nothing. I want a flag, uploadInFlight_, set from the moment the overlay appears until the reply is handled, and a single abandonUpload() that hides the overlay, clears the flag, and makes a later reply a no-op. I'll also split the alert into showUploadFailureAlert so the failure path can skip the alert once the upload is abandoned.

Two callers use abandonUpload(). One is the destructor. The other is a new viewWillDisappear, which walks up through parent() and acts only if some controller is isBeingDismissed(). A plain push or a child modal over the list must not cancel the overlay, although the overlay should already prevent those. The replies arrive on the main thread, so a bool is enough.

In the same pass, the layout moves the column into a scrollView_ member. The spacer gets a minimum height of zero, and a low-priority fill constraint keeps the old layout when the content fits.

Tests should cover:
- Dismissing during an upload hides the overlay and leaves the late reply silent.
- A non-dismiss disappearance keeps the overlay.
- Releasing the screen mid-upload hides the overlay.